The codebase has several separate strict UTF-8 validators: one in the line-rules text helpers, one in the shader crypto code, and a decoder in the message word utilities. Each has slightly different code. There should be one shared UTF-8 check that every caller uses, so the rules cannot drift apart.

Right now this header declares isValidUtf8 next to the newline and white-space helpers. Its version works off lead-byte ranges (0xc2..0xdf, 0xe0..0xef, 0xf0..0xf4). The shader crypto code has its own isValidUTF8, which works off bit masks and a minimum table. The message code checks validity by running a full decodeUtf8 and throwing the result away. All three try to reject overlong forms, surrogates and values above U+10FFFF, but they are written differently. I'm moving the check into one shared UTF-8 header that all of them include, and taking the declaration out of this header. The top comment also needs to stop listing UTF-8 validation.

The other callers have to follow. The shader crypto code and the shader tool need the new include and the isValidUtf8 spelling. The percent-decoding path should call the validator directly instead of decoding. This file's implementation and its LineRules test go. The test's cases should move to the shared module's tests: valid multibyte text, an embedded NUL, a stray 0xff, a truncated lead, overlong forms, a surrogate, a value past U+10FFFF, and a lone continuation byte. Remaining users of isValidUtf8 probably need the new include too, which still needs a look.